The list box always draws a sunken 3D frame, whatever its Ctl3D setting. A form with Ctl3D off should give its list boxes (and the check lists and dual-list dialog built on them) a single flat line in the window-frame colour. Switching Ctl3D back on should restore the sunken look, and bsNone should show no border at all. The frame should also follow later Ctl3D changes. Separately, a change of bidi mode should repaint the list's items at once.

Right now the constructor sets the frame shadow to Sunken once, and SetBorderStyle only switches the frame shape between NoFrame and StyledPanel. Ctl3D is never consulted, so a non-3D list keeps its sunken look. I'll move all frame setup into one place that reads both FBorderStyle and Ctl3D(). For bsNone it sets NoFrame. With Ctl3D it sets StyledPanel | Sunken. Without Ctl3D it sets Box | Plain, width 1, with the palette's WindowText set to clWindowFrame, because a plain box frame draws in that colour. I set the full frame style rather than shape and shadow separately, so that switching between modes leaves no stale shadow behind. The constructor, SetBorderStyle and a ctl3d_changed override all call this, so a form that flips Ctl3D reaches the list when the control inherits the change. Whether it does should be checked against how TWinControl propagates ParentCtl3D.

For bidi, the item drawing now puts text against the right edge when reading right to left. A mode change therefore has to repaint the viewport, so I override bidi_mode_changed to call the base and then update the viewport. Tests should grab the widget and check its left, right and bottom edge pixels in each state. Flat should equal clWindowFrame, sunken should differ from flat and come back after SetCtl3D(true), and bsNone should be plain white.